The workbook writer has no way to write several rows of cells in one call. A caller must write cell by cell, which is awkward when a table block sits beside a vertical merge. Users also need a multi-row merge whose later rows are never written to come out whole when the workbook is closed. That means the merge range, its value and its style should cover every cell. We want a block write that takes rows of mixed values (numbers, strings, dates) and an optional style such as a border. It should sit correctly next to merges covering the same rows.

Right now the test builds merges with `wb.merge` and fills cells one at a time with `wb.write`. The expected merge list is only "A1:G1", "A3:B5" and "D2:E2". I want a `writeBlock(row, col, rows, style)` call that lays out a grid of values starting at the given cell. It should accept ints, doubles, strings and `QDate` values, and apply the style to every cell it writes. Rows are probably emitted in order. That means the writer has to interleave block cells with merge cells that share those rows: A7:A8 holds "block", and the block starts in column B on rows 7 and 8.

The second case is a merge over rows 9–10 that nothing writes into afterwards. If merge cells are only emitted as rows are reached, the last rows of a trailing merge may never be emitted. So `close()` has to flush any pending merge rows. Those rows must carry the merge's style, which is why B10 must share A9's xf. This is probably better done in the merge/close bookkeeping than by making callers write blank cells. Dates in a block should get the same "dd.mm.yyyy" number format a single date write probably gets. The border style should land on each block cell, with thin as the default style.

The test should pin down several things. The merge list should be sorted, with A7:A8 and A9:B10 included. A9 should hold "tail" and B10 should share A9's style. Block values B7=1, C7="a" and B8=2.5 should round-trip. C8 should carry the date format and a thin right border. The existing assertions stay as they are, so earlier merges must not shift.